Every send on the client stream pays for a reader that may not exist. After each send, and after re-sending held stream enables, the writer asks the socket whether input is waiting and, if so, signals the wake descriptor, even when no reader is asleep. On a busy writer that is an extra socket query, and often an extra system call, per message, all for nothing. Writes should only do wake-up work when a reader is actually waiting. No wake-up may be lost, and a reader must never sleep through input that has already arrived.

Today the writer thread sends on serverSocket under socketLock. Both sSendOnce and sEnableHeldStreams then unconditionally call sInputWaiting and, when it reports input, call sWakeReader. The reason is sound. The reader in sZeroMQStreamWait sleeps in poll() on socketFd, the messaging library's edge-style signalling descriptor, and any use of the socket, including the writer's send, may consume that edge. A reader already asleep would then miss input that arrived meanwhile, so the writer re-signals through wakeFd. But nothing tells the writer whether anyone is asleep, so it pays for the check on every send.

I want the writer to know whether a reader is in the wait procedure. I'll give the client an atomic count of readers in the wait. sZeroMQStreamWait increments it through a small scoped guard, so every return path decrements it. The guard sits after the validity check and the early return for a pending frame, neither of which can sleep, and before the locked sInputWaiting check. The writer's post-send step becomes one shared helper: if the count is above zero and input is waiting, wake the reader. Ordering is what makes skipping correct. The reader is counted before it takes socketLock to look for input. If the writer, holding the lock after its send, sees zero, any later reader must first get the lock and will find the input on its own look. If the reader was counted first, the writer sees it and does the full check. I'll write that argument in the struct comment so nobody reorders the increment past the lock.

A simpler idea would be to drop the writer's check and rely on the reader's look before sleeping, but that loses the wake-up for a reader already asleep in poll(). Only wakes sent while nobody waits can be skipped. A plain bool won't do either, because more than one thread could be inside the wait, so it has to be a counter.

The scheme only holds if every read that might block goes through sZeroMQStreamWait first. A reader that sleeps somewhere else would never be counted, and the writer would skip it. So when I create the stream I'll ask the stream layer to call the wait before reads, through aStream_SetWaitBeforeRead. The wait already looks for input before it sleeps and reports no hang-up, so a read can safely follow it. That setter has to exist in the stream layer, and I still need to check that it really routes all blocking gets through the wait procedure. Destroy-time paths that return before the guard are fine, since they never sleep.

Tests should cover three cases. A reader asleep in the wait with a reply already queued must wake after a concurrent send. A writer that sends with no reader waiting must leave the input visible to the next wait, which returns at once. Sends with nobody waiting should not signal wakeFd at all, so that no stale wake-ups pile up. I'd also run many sends and waits interleaved to catch a lost wake-up as a hang under a timeout.